Starting a solve takes several calls that must come in the right order: reset the counters, prepare the expression, then either run the reduction cycles or hand the solver to the graph run. Symbol substitution is also public on its own. A caller that skips the reset or calls things out of order gets stale output or a half-prepared list, and the graph-run tests have to repeat the sequence by hand. Starting a solve should be a single entry point. It should report what the solve became and whether it succeeded, and take the graph run as a callback.

Today a caller calls BeginSolve, then Prepare. Prepare tokenizes, checks that the list is non-empty, and calls CheckBrackets, which ends in SubstituteSymbols. Prepare returns a PrepareResult, and the caller then decides whether to call RunCycles or build a GraphRunContext. The Solver class also owns substitution (SpliceVariable, RecordXPositions, splice_base) and function calls (EvaluateCall, ApplyFunction). That makes it large, and it leaves internal steps in the public interface.

I will make one public method that takes the expression and an optional graph-run function. BeginSolve becomes private. The method tokenizes, checks the brackets and substitutes the symbols, and any of those can stop the solve as kFailed. If no x position was recorded, it returns kReduce with the result of RunCycles. Otherwise it returns kGraphRun with whatever the callback says. If no callback is given, the solve fails without a message.

Passing the graph run in as a std::function keeps the dependency direction as it is. The graph code already knows about Solver, so Solver does not need to know about it. The other option is to keep the three-state result and let callers branch on it. That would leave the ordering problem in place, so I am not taking it. CheckBrackets will only check bracket balance, and substitution becomes its own step. Both the substitution logic and the call evaluation move into free functions that take the engine state and return an optional failure message, so Fail stays the single place that writes the answer. splice_base stops being reset in BeginSolve, probably because substitution now manages it itself; I should check that it is still reset where the new code uses it. The step recording before a square-bracket call, guarded by group_changed and StepsWanted, moves out into RunCycles. I should confirm the old EvaluateCall did exactly that, so the solution lines do not change.

Callers and tests need updating. The graph-run fixture should go through the new entry point and assert the kind. I should check that an UntrappedFault from a function formula still propagates out through the new method. Tests should also cover a failed tokenization or unbalanced brackets giving kFailed, an x-free expression giving kReduce, and an x expression with no callback giving kGraphRun with succeeded false.